The session view stays light-coloured and at a fixed text size whatever the desktop does. Its sent, event and timestamp colours are fixed, so text loses contrast when the user switches to a dark theme. It also keeps its own point size and ignores the window's text-size setting. It should follow palette and text-size changes while running. It also needs a Ctrl+A select-all, and callers need a way to ask whether anything is selected.

Today the view paints sent lines, events and stamps in constant QColors defined in its source. Received text uses the palette's Text role. Nothing reacts when the palette changes later. The constructor sets an explicit point size taken from the view's own font at construction (9 if it has none), so the text size the window puts on the pane never reaches the rows. I plan to keep a SessionColours member in the header, filled from SessionColoursFor(palette()) at construction. I will override changeEvent so a PaletteChange recomputes those colours and repaints the viewport. A FontChange should rerun the resize layout, because both row height and character width change. The font gets only a family, a style hint and a style strategy, so the size comes from the parent.

One edge case is that changeEvent can fire from setFont inside the constructor, before banner_ exists. So banner_ and indicator_ need nullptr initialisers, and the FontChange branch checks banner_ first. SelectAll gives Ctrl+A, and HasSelection compares selectFrom_ with selectTo_. Tests should cover these points: a palette switch changes the painted colours, a font change re-lays out the rows, and SelectAll makes HasSelection true.